On desktops without an "ostrevan" icon theme entry, the program window has no icon. Qt's own dialogs, such as the file dialog, still show English text in the Russian interface. The program should always carry its icon, and Qt's built-in texts should appear translated, like the rest of the interface.

Right now main sets the window icon with QIcon::fromTheme("ostrevan"). If the current theme lacks that name, the application gets an empty icon. No translator is installed for Qt's own strings, so the non-native QFileDialog and standard buttons speak English next to our Russian menus. The tool bar is also about to show command pictures, and those need a fallback icon theme when the desktop's theme is missing names. That has to be set up before any window is built.

I will reuse helpers from app/command_icons.h: programIcon() gives an icon that does not depend on the theme, and useIconThemeFallback() handles the missing names. A helper in app/qt_translation.h will load Qt's translation into a QTranslator that lives on main's stack. It stays alive as long as the application. The pictures program needs the same setup so its file-dialog screenshot is in Russian. Tests should check that tool buttons get icons, given that Adwaita is present.